The notebook class reports its failures in too many ways. Save pops up a message box and also keeps the last save error. Load returns a bare bool and stores LastError. Compress shows its own message. Decompress and the lock operations throw. EncryptFile and DecryptFile return bool, and WipeFile and SaveEncrypted return nothing. Scripts and the main window therefore cannot tell what failed, or decide for themselves whether to tell the user, log it or stop. Every operation that can fail should return a core::Result<> that carries both the user-facing message and the detail. The notebook itself should never show anything.

Right now Save already returns a core::Result<>, but it does three other things on the side before returning. It logs the raw error, it stores a friendly reason in m_lastSaveError, and it calls the static showMessage. That call goes through a handler the main window can install, or falls back to core::showMessage. Load returns bool and leaves its reason in m_lastError. Compress is void and tells the user about a failed pack, or about a notebook kept as a folder, by itself. Decompress throws core::Error. EncryptNote and DecryptNote return the index write's result but throw when the note's file cannot be changed. The file-level helpers use bool or nothing. A caller sees a different convention on every call, and a script cannot avoid a dialog it never asked for.

My plan is to make core::Result<> the single channel. core::Failure already holds a message and a detail, so the notebook returns what it knows and the caller decides what to do with it. That lets me drop LastError, LastSaveError, setMessageHandler, showMessage and the two member strings, along with the UserPrompts include and the handler function in the notebook source. I could keep the message handler and just add results alongside it. But then every failure would be shown twice, or hidden behind a flag, and the "last error" state would drift out of step with the return value. Removing it is cleaner.

The signatures change to match. Load, Close, SaveTags, Compress, Decompress, EncryptFile, DecryptFile, WipeFile and SaveEncrypted all return core::Result<>. Close passes on its Save's result. SaveTags without HandDown passes on its index write's result. Save with pack now also reports a failed packing as its result; the index was written and the folder kept in that case. Load without a Tree is still a no-op, and it returns success, not a failure. The kept-as-folder notice becomes a failure result the first time in a run, not a dialog. For the lock operations I add a small helper that builds a Failure whose message and detail are the same text, for the no-such-note, wrong-state, empty-password and wrong-password cases.

EncryptNote and DecryptNote have a subtle edge. They can fail before anything changes, or after the note has been changed in memory when only the index write failed. Both cases now come back as a failure, so I document that the note's Locked flag tells them apart. The script binding can check that flag: a file that could not be changed stops the script, while an unrecorded change is shown like a failed save. IsPasswordCorrect also calls Save(false) after re-hashing a legacy password. There I only log the detail, because the old hash on disk still matches and a later write will take the new one.

Every former caller has to be updated. The script binding needs a way to raise a failure as a script error, used for Decompress. It also needs a way to show the message and log the detail when they differ, used for Save, Close and Compress. Load failures there go to the log. The main window probably installs the message handler and reads LastError or LastSaveError, so it needs a look and a rewrite to use the returned results. The same goes for any callers of the bool-returning EncryptFile and DecryptFile.

Tests should check several things. A Save to an unwritable location returns a failure whose message names the file, and no message is shown. Save with pack on a failed pack returns a failure while the index is on disk and the folder remains. Decompress on a damaged archive returns a failure instead of throwing, and changes nothing. EncryptNote with an unknown ID or an empty password returns a failure and leaves the note unlocked. DecryptNote with a wrong password leaves the note locked. Load failing leaves the notes in memory untouched.